The full-disk test that re-runs itself in a private mount namespace carries its own copy of the unshare setup, root-user mapping, skip-when-unavailable and exit-code check. That logic belongs in the shared child-test helpers, so every test that needs a small disk starts its child the same way. Separately, file copying reports an error as soon as a write comes up short, instead of finishing the write and giving the system's real reason.

Right now AFullDiskOrTemporaryFolderNeverCostsTheLibrary builds the prefix itself: "unshare --mount --propagation private", plus "--map-root-user" when geteuid() is not 0. It calls childtest::runCurrentTest with a 600000 timeout, skips through GTEST_SKIP when the child did not run, and otherwise expects exit code 0, printing the child's output. Any other test that wants a mount namespace would have to copy all of this. I'll move it into a childtest::runCurrentTestInMountNamespace(timeout) helper and have the test call that with 600000. Since GTEST_SKIP only returns from the function it is in, the helper has to skip or fail from inside itself, and the caller returns right after. Nothing else is needed for the parent to report the outcome.

In copyFile, treating a short write as a failure is wrong when the disk fills partway through. I'll loop until the whole piece is written, and fail only when a write returns zero or less, using target.errorString(). A test should pin down both behaviours: the skip when no namespace is available, and the real ENOSPC-style reason on a full disk.